The batch tool and tunstitch each parse their own command lines with near-identical hand-written loops. They handle --help, --version, "--", unknown options and missing values separately, and they report errors in their own way. Both tools should read their command lines the same way, sharing one behaviour and one error format.

Today the batch header declares a CommandLine variant of BatchOptions, ShowHelp, ShowVersion or BatchFailure, and ReadCommandLine walks the words by hand. That loop treats "--", help and version, -o/--report, and -j with an attached or separate count, and it builds BatchFailure values. tunstitch's main repeats the same loop and has its own Complain and WrongCommandLine helpers. I want a shared reader in common/command_line.h that takes a table of options, each with a name, whether it takes a value, a handler, and a missing-value message. It returns common::Result<common::Operands> carrying help/version flags and the plain words.

The batch header then exposes ReadBatchCommandLine, which returns Result<BatchOptions> and fills an Operands out-parameter. I use that rather than keeping the variant because every tool needs help/version the same way. The batch main drops the StatusStream use and the Printed helper and calls common::WrongCommandLine and common::PrintToStandardOutput instead. Edge cases I must keep: an empty value after -o still fails, -j3 and -j 3 both parse, "-" is a path, and help or version skips the "no AY file or folder given" check. Tests should cover each of these, plus unknown options and that the error messages keep their exact wording.